The Assign methods of TCustomChartElement and TCustomChartSeries copy state field by field instead of going through the property setters, and nothing says why. A later maintainer may "fix" this to use setters and cause unwanted chart and legend notifications. The reason should be recorded where the code is.

TCustomChartElement::Assign casts Source to TCustomChartElement and copies its members directly. TCustomChartSeries::Assign does the same for a TCustomChartSeries source. Setters such as SetTitle do more than store a value: SetTitle calls SendChartEvent(seChangeTitle). Going by what I need to write down, Active's setter also notifies the chart and its legend, which a copy should not do. So the direct field copy is on purpose. Because nothing says so, it looks like an oversight, and routing Assign through the setters would be the obvious tidy-up.

I am only adding comments above each Assign, with no change in behaviour. For the element, the note says Active's setter informs the chart and legend, which a copy does not. For the series, it says the table's Title reads only the stored title, and that the identifier and style are not published, so copying the fields directly loses nothing. A test could check that Assign copies Title and Active without firing any chart events, but with only comments changing, no new test is strictly needed.